The serial port path is too forgiving in ways that hurt scripts. A numeric but unsupported bit rate such as 12345 only prints "Baudrate is not valid" and then runs at 9600, so a job can talk to a device at the wrong speed and still report success. A plain file given as the port should fail at once rather than have its contents read as a reply. A run stopped by a signal exits with an ordinary code, so a shell loop interrupted with Ctrl-C keeps going. Closed, full or vanished output streams must never end a run early or send log text to the device. The tests need to hold all of this.

Today the end-to-end test for bit rates expects +RS232=COM3,1000 to finish with exit code 0. It also expects a bare "Baudrate is not valid" line on standard error, and the run goes on at 9600. The GUI tests follow the same pattern: with +Visible=Always the box appears, and once it is closed the run continues and the device receives "[PING]". The signal test expects SIGTERM to produce exit code 54. Each of these hides a real failure from whatever called the program. I am rewriting these expectations and adding cases for the output and shell situations that are not covered yet.

For bit rates I separate two kinds of input. A number that is simply not in the supported list, such as 12345, now ends the settings step with exit code 68. The run logs "Error: Baudrate is not valid", then a Fatal line that lists every supported rate and carries the ID F3011E:12345, and the JSON "errors" array holds the same text. The device must receive nothing. Input that is not a usable rate at all (0, -5, "fast") keeps the old fallback, but now as a visible hint that the default 9600 bps is used. Since those runs reuse the device that was served "[PONG]" for "[PING]" and wait only 100 ms, I accept either 0 or 54. I also change the +Visible=Never and +Visible=Always GUI cases to expect 68 and an empty device. For +Visible=OnError I add a case: no box may appear, and the log window must open after the failure, reporting exit code 68 (0x44).

A regular file passed as the port opens without error but rejects terminal settings with ENOTTY. That has to fail immediately with "RS232 system error! (25)" and exit 67. The file holds "[PONG]", so I check that no "Response" line appears, meaning its bytes were never taken as an answer. I also check that the failure instructions from +Failure=W=1 do not run. I repeat this ten times because the fault it guards against could be timing-dependent.

For signals, a shell has to see 128+n. That requires the process to really die from the signal after it has run through its steps, so the test now expects Signal to be SIGTERM and ExitCode to be -1. The logical code 54 still needs to reach a program that reads the output, so the JSON must contain exitCode 54, exitMeaning "interrupted by SIGTERM" and signal "SIGTERM". In the second-signal case I now also compare lflag, iflag and the output speed before and after. Ending at once still has to return the port to the state it was found in.

The output cases run through bash, using a small helper that defines telvik as a shell function. With stdout and stderr both closed, main now fills the free descriptors with /dev/null, so the device cannot take number 1 or 2 and receive the log. When a pipe reader goes away after one byte, SIGPIPE is ignored and the run finishes normally. If /dev/full or a closed stdout refuses the JSON answer, the exit code becomes 92 and the message names the errno text. In every one of these cases the device must still receive exactly "[PING]" and get its settings back.

The last test runs a bash loop under "timeout -s INT". No "run" echo may appear, because bash stops the loop only when the child itself died from SIGINT. These tests need fstream and iterator to read back the files the script writes. In the Always box test I shorten the wait for device bytes, since none are expected any more.